The Qt-specific toolkit headers are mixed in with the portable ones, and Painter needs the whole View to choose a readable text colour. Move the Qt headers under a qt/ subdirectory. Make Painter stop depending on View, so the painting helper stays independent of the view hierarchy.

Today TextField::draw calls painter.readableTextColor(*this, QPalette::Text, ...). Inside that call, Painter walks up the view and its superviews to find the nearest layer background with alpha above zero. That is why Painter.h includes View.h and Painter.cpp reads Layer. I want the caller that builds the Painter to do that walk once. That caller is View::Impl::paint, which already has the owner and paints the layer background. It then passes the found colour to the Painter constructor. readableTextColor then uses ownBackground if it is set, and otherwise the stored background. TextField keeps passing its own background only when fillsBackground is true, so a field that fills itself is still judged against its own colour. The only thing that changes is the argument list.

At the same time the includes move to quorvin/toolkit/qt/ paths. toQString now comes from quorvin/text/QtText.h, so this file needs that header added. Button needs the same edit. A test should check that a field without its own fill, inside a light layer, still gets the light-palette text colour on a dark theme.